The `EXPECT_EQ` in the Configurazione test `AFailedSaveRaisesItsMessageAndKeepsTheOldFile` is laid out differently from how the project's formatter lays it out. The same is true of several other test files. I want it reformatted to match, so a formatter check passes and later diffs stay clean.

In `AFailedSaveRaisesItsMessageAndKeepsTheOldFile`, the `EXPECT_EQ` keeps its first argument on the same line as the macro name. That argument is the whole `ludo::test::erroreDi` call wrapping `SalvaConfigurazione(configurazioneNota(), dir / "manca")`. The expected message, "Impossibile Salvare la Configurazione", is aligned under the open parenthesis. The first line is long enough that, under the column limit the formatter probably enforces, it no longer fits. So the formatter breaks right after `EXPECT_EQ(` and indents both arguments one level instead.

The fix is layout only. The lambda, the expected string and the later `EXPECT_THROW` after `create_directory(cfg(dir))` keep exactly their current text, so the behaviour under test does not change. I am not rewriting by hand into some other style, such as pulling the lambda into a local variable. That would make this test look unlike the other files, which are probably getting the same formatter pass. The only thing left to confirm is that the test still compiles and passes.